The sound panel's "音調" row is dead: the "--" and "++" buttons are always disabled and the label beside them is always empty, so guests cannot sing a song in a lower or higher key. Operators should be able to opt in from Setting.ini, so that the buttons (and keys 7 and 8) shift the key a semitone at a time and the panel shows the current shift.

Today the header declares tune_key as permanently disabled and Label5 as always empty. The constructor disables both buttons unconditionally, and Form_KeyPress has no case for '7' or '8'. I want this gated by an optional Setting.ini entry, KeyChange = 1, which is read but never written into the file, so existing installations keep the inert row. The panel only forwards requests: tune_key_Click calls session_.step_key when key_change_on() holds, and show_key writes key_text into Label5. Show_key is connected to the session's key_changed signal and also called from Form_Load with session_.key_shift(). This way the label follows whatever the session reports, including the reset to "原調" when the next song starts, rather than the panel counting steps itself.

Once the key is shown, "原調" collides with Label6 and overruns the panel edge. When the setting is on, lay_out moves Label5 up beside "++" and Label6 into the free space next to "9錄音". Tests should check that the buttons are disabled and Label5 stays empty without the setting. With it on, they should check the label text after several steps in both directions, the "音調" message, that the two labels do not overlap and fit on the panel, and that the key resets to "原調" on the next song.